The viewer's bookmark outline goes wrong around load combinations. The `#OLI_setBookmark` markers with levels 19 and 20 frame a combination, and bookmarks with an empty title «» also show up in the outline as blank or stray entries, or they disturb the nesting. What we want is for marker codes 19 and 20 to add nothing to the outline. A node with an empty title should not appear either, and its children should move up to its parent. The outline is the reader's way around a long calculation, so it has to match the document's real structure.

The layout turns `#OLI_setBookmark` directives into `result.outline` entries, each with a parent index, a title and a node flag. An existing test checks that open (16), entry (0) and close (17) build a tree. I still need to read how the builder handles codes 19 and 20 and empty titles. Most likely it treats them like ordinary opens or entries, so empty titles produce blank items and 19/20 either push a level or are skipped without closing it.

The behaviour I want is this. Codes 19 and 20 are pure frame markers and add no entry. An open with an empty title still has to match its 17, so the nesting stack stays balanced, but it creates no outline item. Its children take its parent index instead. An entry (0) with an empty title is dropped. This is simpler than making empty nodes and pruning them afterwards, because parent indices stay stable as they are assigned. I also keep untitled opens on the stack and do not ignore them outright, because ignoring them would let the matching 17 close the wrong, real node.

The test needs a realistic sequence: a top node; then 17, 19, a titled node "2. Lk 1" holding an entry, an empty-titled node holding another entry and an empty entry; then two 17s, a 20 and a final top node. It checks the five expected entries: their parents (the items inside the empty node point to index 1), their titles, and their node flags. Non-ASCII text such as "Schweißnähte" is included so the title round-trips unchanged.